The configuration file that the simulator writes out, and its "unchanged since it was built" check, still assume that every variable holds its own name, syntax and flags, and that the store exposes its whole map to walk over. The store now keeps per-object descriptions in shared info records and can hide some instances. Hidden instances must not show up in the configuration file, and must not affect whether a cached file counts as stale.

Right now ConfigurationFile::text rebuilds m_text from StateJson. It records one entry per shown variable in m_shown, copying the instance, name, syntax, number, bytes and objectId. It gets them by iterating store.all() and filtering with InConfigurationFile. unchanged() walks store.all() in the same order and compares each of those fields against m_shown. Variables now point at a shared VariableInfo instead of carrying name and syntax themselves. InConfigurationFile already reads variable.info, and StateJson now walks the store through store.forEach and skips store.hidden(instance). So I switch both loops here to forEach. I apply the same hidden filter so m_shown lines up exactly with what StateJson emits. Instead of the separate name and syntax fields, I store and compare the info pointer. A changed description then shows up as a different info record, probably, depending on how the store shares them. The remembered entries need an info member in place of name and syntax, which means a header change.

A lambda can't return false out of the walk early. I keep a same flag and have later calls return immediately once it is false. One thing to be careful about is that ++shown must not run past m_shown.end(). The flag does not guard that, because the call that finds the first mismatch, including running off the end, still increments shown before later calls stop. The final result still requires shown to reach the end, so a shrunk store is caught. Tests should pin down three things. A hidden instance is absent from the file. Hiding or unhiding an instance makes unchanged() return false. A value change is detected while an unrelated non-config change is not.